Long replies to a page, those of a megabyte or more, are already handed over apart from their message. They still go as one huge string, and every copy WebKit makes of it lands on fresh memory pages. Faulting those pages in costs more than the copying itself. Long replies should reach the page faster while still arriving whole, byte for byte, with their outcome. Only the document's own key should settle them.

Today the page's `__WEBSHELL_REPLY__(k, id, r)` settles call `id` with the whole encoded reply `r` in one go, and the native side calls it once with the full text. Each copy WebKit makes along the way, in this process, across processes and into the page, is then megabytes at once on fresh pages. I want to send the reply in pieces of at most `kReplyPieceBytes`, with a `more` flag, so every copy is small and reuses the memory freed by the piece before it. On the page I look up the waiting entry and join the pieces by plain `+`, so the engine builds a rope and copies once when parsing. I settle when `more` is 0, and I drop pieces with the wrong key or an unknown id.

GLib carries each piece as its own string, so no cut may split a UTF-8 sequence. `reply_piece_end` moves the cut back past up to 3 continuation bytes, but never back to `from`, so it always makes progress. Text that can't go apart, meaning invalid UTF-8 or text with NUL bytes, takes the message's way. The native answer callback then needs `ok` and the raw JSON rather than pre-encoded text. The test should use 3- and 4-byte characters so the cuts land at every offset inside them, then check byte-for-byte equality. Forged calls now pass `more` 0.